The shader effect's render pass (locking, easing the value, advancing the clock, crossing the texture pair, then drawing or passing the input on) lives inline in one effect. Other drawing effects need the same pass with small variations. Make it shared so they don't copy it.

Today QFXShaderEffect::Render does everything itself. It takes the global GL mutex and lock_, updates currentValue_ from valueSmoother_, and records visible_ and aspect_. It calls UpdateClock, then AssignSwapped on renderTargets_. Unless bypassed and the second target begins, it rotates, sets a 0..1 ortho, clears, and draws DrawQuad(0, 0, 1, 1). Otherwise it swaps the pair back so the input passes through. Other drawing effects probably want this pass but differ in small ways: some may not clear, some may not advance the clock, and some may decide per frame not to draw.

I'll move the pass into a protected RunRenderPass on QFXEffect, with a small PassSteps struct whose defaults (clear, advanceClock, canDraw all true) reproduce the shader effect's behaviour exactly. That lets its Render become a one-liner, and the glu include moves out with the code. A struct is preferable to a virtual template method, because the variations are just switches, not new drawing steps. The edge case is canDraw false: it must behave like bypass, swapping so the input passes on. Tests should pin down that the shader effect's output is unchanged and that canDraw false forwards the input.